The main window has no product history today. Users cannot get back to products they looked at earlier. They need a history button in the top panel that records each displayed product, newest first, keeps the entries across restarts, and brings a chosen product back.

In the header, createHistoryMenu() is an empty inline stub. formCreate already calls it, so nothing is built. The search controller's markHistoryPending() is likewise a no-op. I want a separate HistoryMenu object owned by the window and kept in an m_history pointer that starts as nullptr. I forward-declare the class beside the other UI helpers. createHistoryMenu becomes a real member that constructs the menu from the session, the search controller, the two ID edits and the part-number and type-code labels. It puts the menu's button first in m_panelTop's layout and connects firstActivationCompleted to the menu's restart. Keeping the recording logic in its own class keeps MainWindow thin, like the other panel helpers.

showProductDetails has to tell the history that a product was shown. It must test m_history first, because it could probably run before formCreate finishes. The search controller gains a historyPending signal and a lookUpIdCode passthrough that the menu can use. Tests should pin down several things. The button sits in PanelTop. Entries appear newest first with a time prefix. The second ID line is part of the entry. A part-number search records the type code. Entries survive a restart, and clearing them empties the menu only.